Two benchmark sources each carry their own identical copy of the helper that starts a headless Xvfb server when no display is named. If one copy gets a fix, such as a different screen size, better error handling, or another cleanup path, the other copy is easily missed, and the two benchmarks start behaving differently without anyone noticing. The display setup should exist once and be shared by every benchmark that needs a window. Each benchmark should keep behaving exactly as it does today.

Today each of the two benchmark files has its own `ensureDisplay` in an anonymous namespace. The function returns at once if `standin::displayNamed()` is true. Otherwise it makes a pipe and forks. The child runs `Xvfb -displayfd <fd> -screen 0 1280x800x24 -nolisten tcp -ac` and exits with 127 if exec fails. The parent reads the display number up to a newline, sets `DISPLAY` to `:N`, and registers an `atexit` hook that sends SIGTERM to the server. The window-latency benchmark and the redraw benchmark hold byte-for-byte copies of this.

I'll move the function into a small shared support header under bench, `bench/bench_display.h`, in a `benchsupport` namespace. Each benchmark then calls `benchsupport::ensureDisplay()` where it called `ensureDisplay()` before. I keep the name and keep the body unchanged, so behaviour stays the same. I'm not folding it into the host window library: starting an X server is test scaffolding and doesn't belong in the host code. The build rules for both benchmark targets probably need the new source or header added. I also need to check that each file still includes the POSIX headers it uses for its own code, such as `waitUntilIdle`.

The helper uses a function-local static pid and `atexit`. Calling it again after a display has been set returns early because `DISPLAY` is now named, so no second server starts. That should hold even with both benchmarks in one binary. A test should check that the helper is a no-op when `DISPLAY` is already set, and that after it runs without one, `DISPLAY` points at a usable server.